The QObject-derived classes in the shared networking header do not state their copy semantics, and a class that nothing should inherit is left open to subclassing. The networking code should say outright that these objects are not copyable, and the authentication handler should be closed to derivation. This matches the rest of the launcher's classes and makes misuse fail at compile time.

Today QNetworkReplyWrapper, QNetworkAccessManagerWrapper and TDownloadPool derive from QObject with only Q_OBJECT. QObject already makes them non-copyable, but only implicitly. I want each class to declare it in its own body with Q_DISABLE_COPY, the way the launcher classes around them are being tightened. TNetworkAccessManagerAuthenticationHandler only holds a set of user names, so I mark it final. I leave the other three open to derivation. The header comment says QNetworkAccessManagerWrapper is replaceable in tests, so it must stay derivable, and the reply wrapper and the pool are probably handled the same way in test doubles. I would still check that before closing them.

None of this changes runtime behaviour. The only risk is code that copies these types or subclasses the authentication handler, and any such use should fail to compile. I will build the whole project, tests included, to confirm that no test subclasses the authentication handler. No new test is needed beyond a clean build.